A script that sets a node's parent changes only the parent link. A node that is still in its old parent's children array can end up with a different parent, or none. From there a circle can form: clear a child's link, then add its old parent under it, and entering either node overflows the stack. The ancestor check also follows parent links only, so it misses nodes held outside the children, such as a clipping node's stencil.

A script's parent change should move the node out of its old parent's children first, as a removal without cleanup, and the node should stay alive until the autorelease pool drains. Any parent the node would draw should be refused before anything changes.

Today `CCNode::setParent` returns early if the parent is unchanged. It then walks up `m_pParent` from the new parent and refuses, with a log line, if it meets the node itself. After that it sets the link, and if the new parent does not hold the node among its children, it records a script link in `LinkedNodes`. Scripts call this same method. So a node that sits in a parent's children array can have its link pointed elsewhere or cleared while the array still holds it. Once the link says "no parent", the walk in a later `addChild` no longer sees the old parent above the node. The old parent can then go under its own child, which is a real cycle in the children arrays, and entering it recurses without end. Separately, the walk ignores `DrawLinks`, so it cannot see a stencil that draws the new parent.

I keep `setParent` as the primitive that `addChild` and `removeChild` call around their array edits. Making it edit the array would recurse into those callers. Instead I add a script-facing method that keeps link and array in step. That method first refuses a parent the node draws, before anything moves. If the current parent holds the node, it takes the node out with `removeChild(this, false)`: exit events, no cleanup, running actions kept. Only then does it call `setParent`. The array may hold the last reference, so I `retain()` and `autorelease()` first. The node then lives on like a freshly created one and the script can still add it elsewhere. The bindings that expose `setParent` to scripts probably need to point at the new method instead; that still needs a look.

Exit handlers run during that removal and can do anything. If `m_pParent` is still set afterwards, because a handler re-added the node somewhere or the parent would not let go, I log and leave that placement alone. The same handlers could also move the new parent below the node. So `setParent` checks again rather than trusting the first check.

Inside `setParent` I compute `held` once. A parent that holds the node already checked it in `addChild`, so only non-held links get the check here. That check is `drawsNode`, so kept links count too, not just parent chains. This also covers kept script links.

`drawsNode` used to drop to a plain parent walk only while `DrawLinks` was empty. Once any stencil existed, every ancestor cost a multimap lookup. I add a per-node counter `m_uKeptBy`, raised in `addDrawLink` and lowered in `removeDrawLink`, and look up keepers only where it is non-zero. I restructure the loop so the target's own chain is walked before anything is taken from `pending`. Since more keepers (render texture sprites, transition scenes, switch images) should record links, I add a `mayKeep` helper. It runs the check and logs in one shared wording, taking the setter name, what is kept, the keeper's name, and an optional outcome. The clipping node's stencil setter moves onto it and onto a shared hold helper.

Tests should cover these cases. A held child moved to no parent, or to a node that does not hold it: no log, the new link is set, neither array holds the node, it is no longer running, its action survives, and another node can then adopt it. An unheld link moved to no parent or to another node behaves the same way. A child moved to a node below it is refused with the log, and its link, its parent's child count and its running state are unchanged. The former overflow case, where a node's link is cleared and its old parent is then added under it, must now end with the old parent holding no children. Mixed chains of children and kept links must refuse every circle.